Laying out text through the font service today renders every glyph it touches, even when only its metrics are wanted. Rendered coverage images are also kept for as long as the face lives. A layout of a huge text, or many sizes of many fonts, therefore costs raster memory that is never given back. Asking for a character's metrics should not render anything, and rasters should stay in a store whose memory is bounded. A raster a caller got from rasterizeGlyph must still stay valid for as long as the caller holds it, even if the store drops it later.

Today FoFont::rasterizeGlyph and the Face interface behind it return a const Glyph&. In FoFtFace, each GlyphRecord holds two forms of one glyph, metrics and raster, made from a single load-and-render under m_mutex. The lock-free tables then hand out references into those records for the face's life. Because loadGlyphLocked renders as well as loads, the first getChar of a character already pays for its bitmap, and nothing ever frees one. The reference return is what pins this design: a caller may hold the Glyph& indefinitely, so the raster cannot move or go away.

I want loading to give metrics only, which is possible because FreeType presets the box its rendering will cover. Rendering should happen on the first rasterizeGlyph, and the result should go into a byte-bounded cache shared by the faces. Eviction then becomes possible, so a reference into the cache would dangle. I could add a pin/unpin API, but that is clumsy and easy to misuse from worker threads. Returning Glyph by value, with the image held by shared ownership, is simpler: the caller's handle keeps the pixels alive whatever the cache does. The record keeps a mutable slot that the cache can empty. The fast path acquires from it without the lock. The slow path takes the lock, loads, and re-checks the slot, because another thread may have rendered the glyph while this one waited. Only then does it render and insert the raster, charging width × height bytes.

Edge cases: a glyph with an empty box draws nothing, so it returns metrics with no image and touches neither the renderer nor the cache. An index at or beyond getGlyphCount still throws std::out_of_range. Since the cache can be shared and may outlive a face, the face's destructor must make the cache forget every slot of its records. The constructor takes an optional cache and builds its own with the default bound when given none.

Other Face implementations, such as the map-backed one, must return by value. The benchmark that keeps a pointer to the result needs std::optional instead. The header comments must stop promising that rasters are cached for the face's life. Tests should pin down several things: getChar alone renders nothing; a glyph evicted from the cache comes back with the same pixels; a held image survives eviction; destroying a face before its shared cache is clean; empty glyphs carry no image; out-of-range indices still throw.